The graph display's pages are numbered 0 to 5 internally. Everything a user sees or types, including the screenshot tool's page argument, should use 1 to 6, and stepping past either end should wrap around. A bad reading from the processor, such as NaN or infinity, currently goes straight into the display snapshot and the level history, which can corrupt the graph and meters. Such a reading should show as that field's normal default instead. The two text screens also need their dot size and spacing set per screen, not by a single large/small switch.

Today `stepDisplayPage` holds a `pageCount` of 6 and computes `(displayPage + delta + pageCount) % pageCount`, so pages run 0 to 5. The screenshot tool mirrors this. It accepts `page >= 0` and loops with `while` until `getDisplayPage()` equals `page % 6`. If I number the pages 1 to 6 and leave that loop alone, asking for page 6 means waiting for page 0, which no longer exists, and the tool spins forever. So the tool has to change along with the editor. It should accept `page >= 1`, target `jlimit (1, 6, page)`, and give up after at most six steps, so it cannot hang even if paging goes wrong.

For the editor I clamp `displayPage` into 1 to 6 first. That way a bad starting value, such as a leftover 0, still lands on a real page. Then I wrap one step forward or back: forward from 6 goes to 1, and back from 1 goes to 6. I pick the direction from the sign of `delta` and don't scale by its size. Callers step one page at a time, so page arithmetic with an arbitrary delta buys nothing. Whatever reads `getDisplayPage()` to choose what to draw probably assumes 0-based pages. That code, and the initial value of `displayPage`, still need a look so page 1 really is the first page.

The second problem is in `timerCallback`. It copies every published float into `snapshot` with a plain `get()`, and the history buffers take `inputPeakHold` and `outputPeakHold` the same way. If the processor ever publishes a non-finite value, it gets drawn as is, and it also reaches the peak trackers. `agcGainPeakDb` passes it through `std::abs`, and `bandGainReductionPeakDb` passes it through `jmax`. I could sanitise the values on the processor side or inside `PublishedFloat::get`. But the editor is the consumer that has to stay drawable, and other readers may want the raw value. So I filter at the point of reading. A small local `read` lambda returns the value if `std::isfinite`, and otherwise returns a fallback. For the scalar fields the fallback comes from a default-constructed `DisplaySnapshot`, so a bad reading shows the same thing the display shows before any data arrives. For example, correlation falls back to 1, and `finalLowpassHz` and `monoBassHz` fall back to their stated defaults. The per-band reductions and the peak-hold history fall back to 0. `lowInputWarning` can stay as it is, because a NaN compared with `> 0.5f` is false.

`DisplaySnapshot` is now declared in `GraphDisplay.h`, which the editor header includes. Its member defaults need to stay the same after the move, because the fallbacks rely on them.

In `paint`, I change `drawTextScreen` to take dot size, pitch, advance, line height and a centre-first-line flag instead of a `large` bool. The preset name and the description then each pass their own metrics: 1.1/1.82/11.3/14.0 for the name and 0.76/1.1/7.15/14.4 for the description. The name stays centred, as it was when it was drawn with `large` set. `paint` also calls `compositeGraph` in place of `drawGraph`. That function, together with `collectGraphCells` and the lit-dot helpers declared in the header, has to exist and be wired up for this file to build.

Tests should check the following. Stepping forward from 6 gives 1, and stepping back from 1 gives 6. An out-of-range starting page gets clamped before stepping. The screenshot tool returns for every page from 1 to 6. After NaN or infinity is published for any field, the snapshot holds that field's default, and the history and peak values stay finite.